The lookup tests have grown into overlapping copies of each other. The not-found ending has a test of its own besides the table of endings that yield no facts. Whether a second lookup runs cleanly is checked in one test, and the order in which inputs come back in another, each over a different set of endings. Where the keyboard goes is checked per ending in a third. Every window test also repeats the same show-and-wait lines. I want a smaller suite where each ending is checked once for everything it must do, with no loss of coverage, so that a later change to an ending means editing one table.

Right now `notFound` drives a "nobody" search to the not-found page and checks four things: the single `kNotFound` box, that nothing is still looking up, that `cmdTBURL` is disabled, and that the advice is `kNoAdvice`. `deadEnds` checks almost the same for other endings that yield no facts, but it never checks the advice. I can fold not-found into that table as a stage-0 row and add the advice comparison to every row. The separate test then has nothing left to cover, and the dead-end rows gain a check they should have had. Since the table now includes not-found, the name `deadEnds` is wrong. `endingsWithoutFacts` says what the rows share.

The larger overlap is between `endingsUnlockInOrder`, which covers notfound, deadend, timeout and read, and `secondLookupAfterEveryEnding`, which covers extraction, notfound, deadend and missing. Neither covers every ending. I will add a "missing" row to the unlock table. Its page is read, so `cmdTBURL` comes on, and the last logged line is the box 您没有填写店铺信用，无法进行评估！. After the ending has been logged, the same test runs the second lookup. That lets me delete the second-lookup test without losing the missing ending. The extraction row it had probably overlaps with "read", because `endWith(w, "read")` leaves the rating-page facts in place. I will compare all of them against `kRatingPageFacts` rather than only `Text9`.

Both "read" and "missing" must reach the rating page first and must start with `cmdTBURL` disabled. So I compute one `read` flag and use it in both places. The timeout row sets the page limit to 1, so I must put it back to 30000 before the second lookup, or that lookup would time out too. `EndingLog` goes in its own block so it is gone before the second lookup starts. It probably takes over the box handler to log "box …" lines, so afterwards I re-install the fixture's recorder. The fixture's constructor becomes a `recordBoxes()` method that the test can call again. Then `w.boxes.isEmpty()` really means the second lookup raised nothing. The browser-stops count stays as before: one stop only for deadend and timeout.

`keyboardComesBack` repeated the Enter-in-the-name-box case for every ending. The unlock log already records "focus txtTB" for every ending. So I only add, in the unlock test, the check that focus rests on `lblTBZZ` while the lookup runs. Then `keyboardComesBack` keeps only what is not covered elsewhere: starting from the search button, and a field clicked during the lookup. Both can end with "read", and the ending column and timeout setup go away. A comment there points to where the per-ending Enter case now lives.

The show-then-wait pair is repeated across several test files. Some tests wait only for exposure and others need the window active for keyboard work. Two fixture helpers, `shown()` and `active()`, keep that difference visible while removing the repetition. Each returns the wait's result so it can sit inside `QVERIFY`. While I'm in the data functions, small row lambdas make the tables in `startCleansTheName_data` and `endingsUnlockInOrder_data` easier to read. The rating-page anchors can be one space-separated literal that is split on spaces, since none of the anchors contains a space.

Afterwards the unlock test must still pin down several things for every ending. Inputs must come back in the same order, and the message or advice must appear only at the end. Focus must sit on the status line during the lookup. The browser must stop only for unreadable endings. A second lookup must start with an empty rate-page URL and yield the full facts with no boxes.